When the checkout window cannot store a bill because another workstation on the same SQLite file holds the database too long, the operator sees only the generic "数据出错,消费记录不能保存!" message. Show them the actual Chinese reason instead, so they know the bill stays open and can simply press OK again.

When ops::StoreBill fails, Btn_OKClick in TFrm_SK checks whether the error is one the operator should read as-is. That covers not enough money, a bad points ratio, and a text starting with "会员卡不可用". Every other error becomes the generic data-error prompt. A store that gave up waiting on another workstation's lock falls into that generic branch. It looks like corruption, when really nothing was written and a retry would work.

In the same work, dbFailure and runOnce are set to pass Database::busyMessage() through without any prefix. So here I can compare for equality with busyMessage() instead of matching on a prefix. I add it to the `known` condition and update the comment to match. The early return stays, so the dialog remains open for another try. A test should hold a write transaction on a second connection and press OK. It should then expect exactly busyMessage() in the prompt, the window still visible, and a successful store after the other connection commits.